`bootpack extract` takes the file names for the entries it writes from the package itself. Today it accepts names that Windows will not keep as given. Device names like AUX, NUL.txt or com1.7z are mapped to devices. Names ending in a dot or a blank, like "a." or "a.7z.", are trimmed into a different name. So an entry can be lost or written under a name the package never used.

Extraction should refuse any such package with a clear "is not a plain file name" error and a failing exit code. It should do this before the output folder is created or any entry is written.

Extract checks each entry name with IsPlainFileName. That check refuses an empty name, "." and "..", any of the characters \ / : * ? " < > |, and control characters. That is all it refuses. AUX, NUL.txt, com1.7z and "CON .7z" pass. So do "a.", "a " and "a.7z.", because the check never looks at the last character. Windows handles all of these in its own way, either by mapping the name to a device or by trimming it. The file that ends up on disk is then not the one the package names, so the check lets names through that only look plain.

I could add a device-name table and a trailing-character test directly in IsPlainFileName. But the library already has an item path check, IsContainedItemPath, which refuses device names, dot names, colons and control characters. Reusing it keeps one definition of a device name instead of two that can drift apart. On top of it I still need the full reserved-character set, since one file name may have no folder parts. I also need the trailing dot/blank rule, because a path check need not care about trimming. The `back()` call assumes the name is not empty. IsContainedItemPath probably refuses empty names, but I need to confirm that before relying on it. The file also carries a BOOTPACK_HAVE_PACKAGE_READER guard and a PackageReaderAvailable stub. These look like leftovers now that the reader is always built, and I want to drop them. I should check that no caller still uses PackageReaderAvailable.

The edge cases I care about: a name with inner dots, such as a.b.7z, must still pass. A case-insensitive device name with an extension, such as com1.7z, must fail. A device name followed by a blank before the extension, "CON .7z", must fail too. Names with a folder part or a colon must fail, as must "." and "..".

For the test I want a package where a good entry comes first and the bad one second. The refusal then proves that every name is checked before anything is written. The test must also assert that the output folder does not exist afterwards, which pins the ordering. It will build packages with ziratest::BuildPackage on an unsigned stub, so this test file needs ZiraPackageBuilder.h. For each refused name it expects exit code 1 and the "is not a plain file name" text. It reuses one package path and one output folder across cases, which only works because a refused run leaves nothing behind. A closing case with plain names, Good.7z and a.b.7z, has to extract with the right bytes. That shows the refusals come from the names and not from the builder.

While I am here, this file and the signed-package tests each carry their own copy of an inspect-as-JSON helper. I'll use the shared bptest::InspectJson instead, so both files rely on one helper rather than two copies.